The CLAP test host keeps its own stereo buffer type and its own mode enum, and its observeMode repeats by hand the VST 2 harness's probe: left at 1.0, right at 0.0, then a verdict of mono, pass-through or other. The two hosts can drift apart without anyone noticing. The CLAP host should use the VST 2 host's buffer type, mode and probe, so both editions are judged by one definition.

The CLAP harness header defines its own Audio struct: non-interleaved left and right vectors with a frames() accessor, the same shape as the VST 2 harness's Stereo. It also declares an enum Mode whose comment says it mirrors tests/HostHarness.h's observeMode. Its observeMode fills a probe's left channel with 1.0, runs a block, runs a silent block, then checks for all 0.5 on both channels (Mono) or left 1.0 and right 0.0 (PassThrough). That is the same logic as the VST 2 observeMode. Any change to one copy would leave the other silently out of step.

I'll pull the probe construction and the output verdict out of the VST 2 observeMode into modeProbe(frames) and modeOfProbeOutput(out). The VST 2 observeMode will call both, and the CLAP one will use them around its own process calls. The harness keeps feeding the probe and reading a later block. In this header I'll include HostHarness.h, alias Audio to testhost::Stereo and pull in testhost::Mode.

Stereo's constructor presumably zero-fills like the old Audio did, so filling only the left channel still leaves right at 0.0. That needs confirming. I should also check that every use of Audio in the CLAP tests relies only on left, right, frames() and the frames constructor. The CLAP and VST 2 tests should still report the same modes as before.